Only the real POSIX platform is checked for aborting, with the queue's name in the message, when a sync() targets the serial queue the caller is already running on. Every platform implementation should be held to that behaviour, so a fake or alternative platform cannot silently deadlock or behave differently.

Today the re-entrant sync() death check lives in the real-platform tests as RealPlatformDeathTest, building a posix::PosixPlatform directly. It runs a sync on "com.vantorix.waiting.mode.lock" and, from inside that block, syncs onto the same queue again, then expects the process to die with the queue name in the output. Queue ordering and delayed-run semantics already sit in the typed PlatformConformance suite, so this rule is the odd one out. Any other platform behind the harness is probably not held to it.

I'm moving the check into PlatformConformance as a TYPED_TEST and deleting the POSIX-only version. The death statement runs in a child, so it builds its own TypeParam harness inside the block and uses harness.platform(), not the fixture's this->platform. Each implementation that cannot yet abort this way will now fail, and that still needs a look. The test pins two things: the process aborts rather than hanging, and the message names the queue.